When an OOV client's server starts a new session, the decoder's temporary-file cleanup can report failures in message boxes. This request comes from a peer, so nobody may be there to dismiss them. Failure texts should go to the diagnostic log instead, and never raise a message box.

Today `CZarnDocEngineLink::DeleteClientTempFiles` takes the two folders and an optional `OOVStream::TReportText` log. A null log means message boxes. It forwards straight to `Zarn::CFtpInput::DeleteClientTempFiles`, which removes "*.tm*" from the first folder and "*.yu*" from the second. The OOV client's owner request, a peer's START_SESSION, probably reaches this through the `Zarn::IEngineOwner` interface with no log, so any failure pops a dialog. I also want the owner call to carry the record index, because the comment should tie the folders to the record. The link ignores it for now.

I will add a static `DeleteClientTempFilesToLog` on `CFtpInput` rather than build a lambda in the link. That keeps the routing next to the existing helper, where tests can reach it. It passes a lambda that writes each text through `platform::LogLine` and still takes a removal hook. The interface declaration and any callers of the old signature need a look and an update. The test should use a refusing remover and a recording log sink. It should check that the diagnostic lines hold the exact "Can not remove file" text, that the function returns false, and that no message-box text appears.